The monitor window's line indicator (status bar, tray tooltip and icon) only changes when something calls SetLineStatus directly. Nothing feeds it from what the ISDN line actually reports. As a result the window says nothing about the line at start-up, and it never shows "No ISDN driver". This also holds when the CAPI library is missing, because that failure is never reported.

The window should follow the line's own reports. It should show listening when the line listens, lost since the first trouble with the next retry time, and no driver when there is none. It should stay on "no driver" through the retries.

The line reports flow from CCAPIThread and the supervisor through LineReports into the log of line events and the outputs. The window never hears them. Also, when the CAPI library is missing, the thread sets Ending::GaveUp and breaks without sending RegistrationFailed. In the other failure path it suppresses the report when a box has already shown the error. So I need two things. The thread reports the failure in both paths, also when a box has shown it, through a shared reportFailure lambda. MonitorCore forwards each report to a listener the window can set through a guarded copy, so the window can turn reports into a LineStatus.

The conversion belongs next to LineStatusText as a pure function, LineStatusAfter(current, report, now). That keeps it testable without a window. Listening and ListeningAgain give Listening. RegistrationFailed whose text equals NoDriverError gives NoDriver. Any other RegistrationFailed makes the line Lost and takes the text as reason. Trouble reports go to Lost only if the state is not already Lost, so `since` keeps the first moment while retries go on. A report that names a positive seconds value sets retryAt. ConnectionLost and Undecodable clear retryAt. ProcessEnded keeps an earlier registration reason instead of the exit text, since that reason explains more. SharedLockReleased and PipeGarbled change nothing. In the NoDriver state, everything other than listening or a registration failure is ignored, because process exits and restarts should not replace "no driver" with "lost".

Tests should check the sequence: listening, then lost at t with retryAt 0, then later retries keeping `since` while updating retryAt. They should also check that the no-driver state survives restart reports. In the window, the label should read "Line: listening" from the simulated line. A CAPI start without a driver should read "No ISDN driver: no calls are received" and still read it after the 1 s retries.